When an output run builds a stylesheet that cannot be re-indented, the user never finds out why, and the code is silently stored unindented. Leaving an output run also always clears the production-run flag, even when it was already set before the run began. The parser's reason should be shown to the user during output runs, and the flag should end up as it was before.

Today generateXSLCode records the re-indent failure in the GenerationOutcome and stores the raw text, but nothing tells the user. Any caller that ignores outcome.error loses the parser's reason. For production runs the user should see it, so I'll have generateXSLCode post "Syntax error in XSL code: " plus indented.error through ui().message when indenting fails and isProduction is true. That means including the UI services header there. Non-production builds stay quiet because they still only return the outcome.

ProductionRunGuard's destructor forces productionRun to false. If guards nest, or the flag was already true beforehand, the inner guard clears it too early. I'll capture the previous value in a member when the guard is constructed and restore it in the destructor, instead of counting depth somewhere global. Tests should check that nested guards leave the flag true after the inner one is destroyed, and restore it afterwards. They should also check that a production run with malformed output produces exactly one message, and that a non-production run produces none.